Generators that build text should be able to write it straight into a caller's TextBuffer, not only hand back a new string or value. The credit card expiry date can only be had as a date today. Callers want it written as text, "yyyy-MM-dd", into a buffer. That text must be a month end in the same coming months as the date form. The department picker is moving to the same way of writing. Every count of departments, and every ordered choice within a count, must stay equally likely, whether the names and separator are short or long.

Today the expiry test in this file draws creditCardExpiryDate() as a year_month_day 500 times. It checks only that each date is after the user's local today and no more than 61 months past it. It never checks that the result is a month end, although the test above it says expiry dates are month ends. It also has no way to look at a text form. The department tests check that names are distinct, that counts of 1, 2 and 3 all turn up, and that a count of zero gives an empty string. Nothing checks how often each outcome comes up.

The need comes from the wider move to writing into a TextBuffer in place. Case mapping is already being reworked in that direction: lowercaseFrom and capitalizeFrom change the part of a buffer from a given offset and fall back to leaving it alone when ICU fails. Once the business and commerce generators write into a buffer, two things can go wrong quietly. The expiry text could drift from the value form, for example the wrong month end or an off-by-one month. Department joining in place could bias the choice, or break when the text grows past whatever the buffer holds at first.

For the expiry, I'd rather read the text back with DateFormatter than compare it to a hand-built string. Reading it back proves the text parses as "yyyy-MM-dd" and lets the same checks run on both forms in one loop: after today, within 61 months, and equal to the last day of its own month. I also collect the distinct texts. Over 3000 draws, every month in the range should show up, so the set's size should equal the number of months ahead that Business exposes. The strict "after today" check matters on the last day of a month, when the current month end must not count. I compare against local time because the default faker with no date uses the user's own today.

For departments, 18000 draws from three names with a maximum of three give 15 outcomes: 3 singles, 6 ordered pairs and 6 orders of all three. Each count should come up a third of the time. So each single expects draws/9 and each pair or triple draws/18. I tell the count apart from the text: no separator means one name; a separator but no ", " means two; otherwise three. A 20% tolerance is wide enough to keep the test from failing by chance at these counts, yet narrow enough to catch a skewed shuffle. I run it once with short names and " & ", and once with long names and a long separator. That way both a text that fits the buffer's first size and one that has to grow are covered.

The test file needs <map> for the tally. The generator side has to provide the buffer-writing expiry overload and the exposed month count the test compares against. That side still needs a look to confirm the department writer really writes in place with the same separators, ", " between earlier names and the configured one before the last.